After the engine is stopped, a directory whose tables the stop closed still accepts StartTransaction, Commit and Rollback, and these can appear to succeed. Until the engine is started again, such calls should fail with KELPAR_NOTINITIALIZED, so callers are never told a transaction went through.

Today the engine state keeps only a flag, engine_started, that StartEngine sets and StopEngine clears. A directory can refuse Commit and Rollback only through rolled_back_at_stop_, and StartTransaction clears that flag. So a start followed by a commit or rollback slips past the refusal. A plain boolean "stopped" on the directory would have the same problem in reverse, because nothing would tell the directory when a new start makes it usable again. I'll count starts instead: engine_starts, bumped in StartEngine just before the flag is set and read through EngineStarts(). The directory records that count in CloseTablesAtStop, and its transaction calls refuse only while the current count still equals it.

The count begins at 0, and the first start makes it 1, so 0 can mean "not stopped". The destructor resets it so its own Rollback runs. The refusal text reports kRolledBackAtStop when the stop rolled the transaction back, and otherwise a new message. The disabled test covering every start/commit/rollback order can now be enabled.